The feature-command tests build their view recorder when the test fixture is constructed, which happens before the application object exists. The recorder is a window that stands in for the map view and records the commands the frame sends it, so it probably cannot be set up properly that early. The frame's view handle and the recorded add and update commands may then be wrong or missing. The recorder should come into being only once the application is up. Every test that checks or clears the recorded commands should keep working as before.

Today the FeatureCommands fixture holds a plain `uitest::ViewRecorder view_` member, plus a reference `commands_` bound to `view_.commands`. Both are initialised when the fixture object is constructed. After that, SetUp starts the frame with ticks, shows it, runs RecalcLayout, and then sets `frame_->m_hWndView = view_.GetSafeHwnd()` so that the frame sends its VIEW_ENTITY_ADD and VIEW_ENTITY_UPDATE messages to the recorder. The tests compare those recorded pairs against the expected entity pointer and command, or check that nothing was sent.

The trouble is order. A gtest fixture's members are built before SetUp runs, and the application exists only later, so the recorder is built too early. Its window probably depends on the application being present. Built before that, its handle is likely null or unusable. The frame would then post to nothing, and the command checks would not test what they claim. I want to record that constraint right where the member is declared, as a short comment saying it is made after the application exists.

So the recorder has to be built inside SetUp, after the frame is shown and laid out, and just before its handle is handed to `m_hWndView`. Holding it in a `std::unique_ptr<uitest::ViewRecorder>` and calling `std::make_unique` there is the simplest way to delay construction. Its lifetime still follows the fixture. I also considered `std::optional`, or turning off the recorder's own window creation until later. The pointer keeps the recorder's class untouched, and this file is the only place that needs the change.

That breaks the reference member. `commands_` cannot be bound to `view_->commands` at construction, because `view_` is still empty then, and a reference cannot be rebound later. I replace it with a small accessor, `Commands()`, that returns `view_->commands` when the recorder exists. When it does not, it returns an empty vector kept in the fixture, `none_`. The fallback matters. If SetUp fails on an assertion before the recorder is made, a later call to clear or compare the commands must not dereference a null pointer. Returning `none_` means a test in that state reports an ordinary mismatch instead of crashing. One quirk: clearing through the fallback only clears `none_`, which is harmless.

Every use of `commands_` then becomes `Commands()`. That covers the expected-add check in FinishStoresUnderTheClockNumberThatNoFeatureHas and the clears and emptiness checks in the refusal loop of ARefusedStoreKeepsTheFeatureWaiting. It also covers the update check in AnUpdateIsToldToTheMapOnceInPlace and the clear and emptiness check in MissingValuesEitherStoreOrGoBackToTheAttributes. The expected vectors stay exactly as they are; only how the recorded list is reached changes. I should still check whether any other fixture builds a ViewRecorder as a plain member and has the same ordering problem.

What the tests should pin down stays the same. A successful finish sends exactly one add for the new feature, and a stored feature gets exactly one update in place. A refused store sends nothing and keeps the feature waiting, and going back to the attributes sends nothing. These checks only mean something if the recorder's handle is real when the frame reads `m_hWndView`. With the recorder now made after the application exists, an exact one-element match in the success cases is real evidence that the frame is talking to it.